Every Requery on a row set rebuilds its whole keyset from scratch, even when the only thing that happened since the last look is the set's own AddNew, Update or Delete. On large tables that makes the usual edit-then-requery cycle slow. Requery should be cheap when the set itself is the only writer. It must still notice anything else that may have moved rows: writes by other code to the same table, truncating deletes, rollbacks, schema changes and commits from other connections. After any requery, the set must show the same rows in the same order as a freshly opened set.

Right now the Database constructor only stores the handle and path, and nothing records which tables have been written. RowSet::Requery therefore cannot tell a harmless requery from a needed one, so it always calls rebuildKeyset. To skip the rebuild safely, the row set needs a cheap value it can capture at rebuild time and compare later, with equal values meaning the table cannot have changed except through the set's own writes.

I will register an update hook in the constructor, which becomes out-of-line, and count writes per table under a lower-cased name, since SQL table names ignore case. I will also keep a running total of the writes the hook has attributed. No single counter is enough. PRAGMA data_version only reflects commits by other connections. sqlite3_total_changes64 is not broken down by table. The update hook misses rows removed by a DELETE with no WHERE clause, because that empties the table at once. So the stamp combines four things: the table's own count; the connection's total changes minus the attributed ones, plus rollbacks; schema_version; and data_version.

Rollbacks can undo writes that were already counted, so a rollback hook bumps the rollback count. rollbackQuietly bumps it directly as well, because rolling back to a savepoint probably does not fire that hook. I also want a changes() accessor so the row set can see whether its last statement actually wrote rows. The header needs the ChangeStamp struct with a defaulted equality, the hook declarations, and the new counters.

The test should run many random rounds mixing adds, deletes, edits, and bulk writes made outside the set. After each Requery it should check the set row by row against a freshly opened one, including descending and multi-key orders with NULLs.